The grid-reading functions report failure in inconsistent ways. UstawZakresyP returns an error string that callers must test for emptiness. ReadMeasurements returns a bool, fills an out-parameter table, and takes an optional QString pointer for the refusal reason. ImplausibleMarksText returns text that callers also check with isEmpty. Callers can ignore or misread these results. All of them should report success or failure, with the error message, through one consistent result type.

Today, success in UstawZakresyP and ImplausibleMarksText means an empty QString, so tests write isEmpty() to check for success. ReadMeasurements returns a bool, writes into a MeasurementTable passed by reference, and gives its refusal reason only when a QString pointer is supplied. That makes it easy to drop errors. The DamagedGrid test, for example, calls UstawZakresyP without checking the result at all, and one ReadMeasurements call passes no refusal pointer. I want one expected-style result with ok(), error(), and dereference. ReadMeasurements should then return the table directly, the caller reads it with *read or read->size(), and the error text always comes with a failure. I prefer this to keeping out-parameters and only tidying the conventions, because the type makes the check explicit and removes the half-initialised table.

The hardest call to convert is ImplausibleMarksText, because its "success" is the lack of a complaint. Under the new type, a non-ok result means implausible marks were found, so the DamagedGrid expectation becomes EXPECT_FALSE(...ok()). I need to confirm its new implementation follows that meaning. Every production caller of these three functions also has to move to the new API, which probably includes the UI code that shows the refusal text. The tests should pin down three things: a clean drawn card reads ok and exactly matches the marks, the error text is non-empty whenever the result is not ok, and a damaged grid still reads but gets flagged as implausible.